Today the device search page writes new numbers into the user's port map for every port it probes, even when nothing is found. The map should change only for the device the user picks and goes on with with Next, and otherwise stay exactly as it was.

Ports that cannot be opened should be listed with their reason. Found devices should appear in port order. When a search finds nothing, the page should say that a KKT used through Halden is not visible to the search.

Now Start enumerates ports and shows only the enumeration notes in lblPorts. Refresh appends rows as jobs finish, so their order depends on timing. It also reads each job's state twice, once to list and once to decide AllFinished. A job that finishes between the two reads counts as finished but is never listed. I will read each state once and use that one read for the listing, for the finished check and for collecting unopened ports, whose PortError the search job now fills. Rows go in by an ordered insert keyed on PortNumber.

The page header needs new members. FPortNotes holds the notes. FTemporary maps search numbers to paths; these numbers reach this process's drivers only through SetTemporaryPortPaths and are cleared in the destructor. FEntered will record which map number the chosen device gets. A single ShowNotes method builds lblPorts from the notes, the unopened ports and, once the search ends with an empty list, the Halden line.

Tests should pin down several things. The map file stays byte-identical after a search with no find and after a search that finds a device but before Next. After Next, only the chosen device is added to the map. The Halden line appears only after the search is over and nothing was found.